The texture loaders (TGA, BMP and JPG) can only read an image by uploading it straight into a GL texture. The glTF export needs the decoded pixels and the file's original bytes, but it runs without a GL context, so it cannot use them. Today the only option would be a second copy of the loading code, which would drift from the first. Reading and decoding should be available apart from the upload, with the same messages, errors and size checks the loaders give now. Loading a texture should behave exactly as it does today.

Right now LoadTGATexture does everything in one function. It takes the bytes either from a resource or from the file, calls LargestTextureSide(), decodes with DecodeTGA, turns each TTGAError into a message and a false return, and on success calls CreateTexture into textureSlot. The BMP and JPG loaders have the same shape. Every successful path ends in a GL call. Even the size limit comes from the GL, because LargestTextureSide is asked right before decoding.

I'll split each loader into a read step and an upload step. ReadTGAImage, in the textures namespace, returns an optional holding the decoded image plus the bytes it read. Each failure path keeps its exact message and returns nullopt instead of false. The largest side arrives as a plain function pointer and is still called at the same moment, after the bytes are in hand. The GL path then passes LargestTextureSide, and a run without GL can pass something that answers kLargestImageSide. Adding a flag inside the loaders would tie them to the export's needs, and a pointer keeps the timing of the GL query unchanged. LoadTGATexture becomes UploadImage(ReadTGAImage(..., LargestTextureSide), textureSlot). UploadImage does the CreateTexture and returns false without touching the slot when nothing was read. That matches the current behaviour, which leaves the slot alone on every failure.

A few details need care. On the resource path the bytes are only a span over resource memory. I copy them into fileBytes before returning so that TReadImage owns them. The file path already owns them. decoded can no longer be const, because the image is moved out of it. Exceptions stay where they are: in the TGA loader, a file that exists but can't be read is left to the caller, and the JPG Decode case still throws EJPEGError. The BMP and JPG loaders get the same split, and a shared ReadImage dispatches on extension the same way LoadTexture does, returning nothing and showing no message for other extensions. All of this goes into a new header.

Tests should pin down several things. For each format, ReadImage on a valid file or resource should give the same width, height, format and pixels as before, and Bytes should equal the source bytes. That includes the resource case, where the copy matters. Each error case should still show one message and give back nothing. Oversized images should be refused according to the limit the passed function returns. An unknown extension should give nothing and show no message.